Three parsers of the zdata tool (language ids, language source, dictionary source) each split their UTF-8 input into lines and check each line's UTF-8 with their own hand-written loop. The copies are already starting to differ slightly. I want one shared line reader so that all three agree on line endings, line numbers and invalid-UTF-8 lines, with no change to what users see.

In `parseLangIds` the input is walked by hand today. The loop finds each '\n', slices the raw bytes, drops a trailing '\r' and bumps `lineNumber`. It then decodes the line with a stateless `QStringDecoder` and reports "not valid UTF-8" when `hasError()` is set. The `!data.isEmpty()` test in the loop condition means an empty file gives no lines at all. Otherwise, what follows the last '\n' counts as a line, even when it is empty. `parseLangSource` has nearly the same loop without that empty guard. The dictionary parser uses `mid` and an explicit break, and skips a BOM first.

I'm moving the split-and-decode step into a small iterator, `SourceLines`, in source.h. It yields the next line with a validity flag and the current line number. I prefer this to a helper that returns a list of lines, because parsers that stop at the first error don't have to decode the rest of the file. BOM skipping stays with the caller. `parseLangIds` keeps `!data.isEmpty()` in its own condition, since the iterator yields one empty line for empty input. The `QStringDecoder` include moves out of the two language parser files. Tests should check that line numbers in errors are unchanged, that CRLF is stripped, that a trailing newline still yields a final empty line, and that empty input reports nothing.